The test of the MIDI send queue's bound uses a file-scope struct for its cases and a file-scope string helper that serve only this one test. Each case also keeps what is sent and what is dropped as two separate fields, even though the test compares them only as one "sent / dropped" string. I want the test to be self-contained and shorter, with each row written in the same form the assertion checks. It must still cover the same behaviours: player-time replacement, other connections, closed connections, and the bound with its single log line.

Today `WhatWaitsIsBoundedAndOnlyTheLatestPlayerTimeGoes` iterates over an array of `BoundCase`, a struct declared just above it with a name, the steps, the expected sent and dropped strings, and the overflow count. A free function `words(prefix, from, to)` next to it builds long runs such as "m0 m1 … m299" for the two bound rows. Neither the struct nor the helper is used anywhere else, so they only add names at file scope. The prefix argument is always "m".

The assertion already joins the two outputs as `sent + " / " + dropped` and compares that with `c.sent + " / " + c.dropped`. Keeping sent and dropped as separate fields therefore buys nothing. It also means the reader must join them mentally to see what is actually checked. I will fold them into one expected string per row, written exactly as the comparison builds it.

I'll make `words` a lambda inside the test and drop the prefix argument, since the prefix is always "m". The rows become a tuple of name, steps, expected and overflowed, iterated with a structured binding. That removes the struct entirely. A struct local to the test body would also work, but it would keep the extra declaration and the `c.` noise I'm trying to remove. I'll also widen the comment above the test to say what the expected string and the count mean, since the field names no longer carry that.

Each field must line up exactly with the old data. Where nothing is dropped, the expected string has to end in " / " with the trailing space, because the code builds `sent + " / " + dropped` with an empty `dropped`. That gives "T1 T2@2 / ", and `words(0, 256) + " / "` for the row that stays within the bound. The row that goes past the bound becomes `words(44, 300) + " / " + words(0, 44)` with 44 overflowed. The lambda must produce the same spacing as before: no leading space, then " m" before each later number.

Binding the tuple field as `steps` collides with the local `std::istringstream steps`, so I'll rename the stream to `in`. The overflow check against `queue.overflowed()` and the check that the log has one line only when something overflowed then read the bound `overflowed` directly. The tuple needs `<tuple>`. It is probably reachable through the existing includes, but I should check whether the file includes it itself.

The behaviour under test stays the same. A newer player time replaces the waiting one on the same connection. Player times of another connection both stay. Closing a connection drops what it had waiting. Past the bound the oldest messages go, and they are reported in one log line. Up to the bound nothing is dropped. The test should still pin each of these down, with `SCOPED_TRACE(name)` naming the failing row.